The source is not formatted to a consistent style. Include groups are ordered unevenly, and long calls, lambdas and designated initialisers break lines by hand in ways the configured formatter would not choose. The code should match the formatter's output, so later edits produce only meaningful differences and a format check can pass.

In this file, the Qt headers QDateTime and QStringList sit in their own block after the standard library includes. The formatter wants them in one block with the standard headers, ahead of algorithm and cstddef. Summary() aligns the continuation arguments of SummaryText under its opening parenthesis. The formatter prefers to break after the assignment and indent the call instead. Neither edit changes behaviour. The arguments stay the same and keep their order: clocks_.size(), SilentCount, NotSynchronisedCount with thresholdHours_ times 3600 as std::int64_t, and thresholdHours_. The leftOut_ suffix is unchanged.

I could tune the style config to match the hand layout, but running the formatter across the project is simpler and keeps things consistent. That also reflows the NotSynchronisedCount declaration, the now lambda in main, and the designated-initialiser field tables. Tests needn't change, but the existing suite should still pass as proof nothing moved semantically. A format-check step in CI would stop the drift from coming back.